In builds where loops can only run on the calling thread, the pattern estimator still opens one lane per orientation. Each lane gets its own spectrum transform and workspace, which wastes memory for no speedup. In those builds it should use a single lane, as it already does when buffers are large.

Right now Open_Lanes sets lanes to 1 only when Releases_Buffers reports large buffers, and to angles otherwise. It then grows transforms and resizes workspaces to match. Per-orientation lanes only pay off if something other than the caller's thread runs them. The other-lane path costs one SpectrumTransform and one workspace per angle, and in a non-host build all of that is serial. I'll add a compile-time platform::kCpuTeam flag beside Cpu_Threads. A constant is better than calling Cpu_Threads at runtime here: whether a team exists is a property of the build. A host build that happens to report one thread probably shouldn't change the lane layout.

I'm also computing the wanted count in a local and assigning lanes last, so transforms and workspaces are already sized before lanes changes. A non-host build with angles greater than 1 must end with lanes, workspaces.size() equal to 1 and transforms.size() at least 1. A host build must keep lanes equal to angles unless Releases_Buffers holds. Whoever reads lanes to dispatch work still needs a look to make sure one lane covers every angle.